The LEDs in the rightmost column (bits 24, 16, 8 and 0) are drawn with their right-hand outline cut off by the canvas edge, so they look open on one side while every other LED has a closed ring. Every LED, including that last column, should show a complete outline inside the drawable area. Only then does the grid read as evenly framed, and the clipping should not be able to come back unnoticed.

The geometry is fixed by the existing test: bit 31 centres at (10, 10) and bit 24 at (185, 10), so columns are 25 pixels apart and bit 24 begins the rightmost column. The ring around each LED is drawn with the outline colour, but for that column the canvas width probably ends before the ring's right edge. The fill then reaches the last pixel column and the outline falls outside the image. I want to keep the centres where they are, because other tests pin them. That means the fix is to make the canvas wide enough, or to size the ring, so that its right edge lands inside the image, probably exactly on the last column. Shifting every centre left would also close the gap, but it would break the pinned geometry. Anything else that depends on the canvas width still needs a look.

I'll pin this down with two tests. The first walks outward from each LED centre in all four directions while the pixel still matches that LED's fill, stopping at the canvas edge. It expects to land on the outline colour. A pattern such as 0x0F0F0F0F covers both lit and unlit fills. If the fill runs into the edge, the walk stops on a fill pixel and the test fails. The second test states the edge case directly: with all LEDs off, the last pixel column on each rightmost-column row must be outline colour.